Test runners currently wait for outstanding async server calls only after the whole suite finishes. A call started by one test can outlive it, run while the next test has pointed the client elsewhere, and report to state that is gone. Each test's background work should end with that test.

Today main runs RUN_ALL_TESTS, and only then calls TAsync::AguardarTrabalhos so that leftover server calls finish before the application goes away. That ordering covers teardown of the process, but nothing stops a TAsync::Run started in one test from completing during the next. By then the next test may have pointed the client at another server, and the callback may report to objects from the finished test. The wait has to happen at each test boundary, not once at the end. So instead of calling the wait after RUN_ALL_TESTS, I register a hook from a new EsperaTrabalhos.h before running, so it waits when each test ends. That is probably a gtest listener around AguardarTrabalhos. The same swap is needed in the other runner, the one that calls VigiarModais.

Related leaks need the same treatment. AoAbrir's polling timer should act only within the test that set it. It records current_test_info, and stops without acting once another test is current. The callback in TfrmPrincipal::AtualizarCaixa captures this but never uses it, so I drop that capture. A test should pin down that an async call started in one test has finished before the next test begins.